A zip entry whose local header has no name, and with no central directory to name it, is dropped without a word today. The unzip reader should report it as failed under a number, the same way nameless directory records are reported. The zip lister should list it under that same name, so that reader and lister agree.

Today TUnZip::NextSelected handles a central-directory record with an empty RawName by working out a name inline. It reads the local header through ReadLocalHeader and turns its name into a local one with ZipStoredNameToLocal. If that yields nothing it falls back to "#" plus the record number counted from 1. A local-only entry with an empty Name is skipped in the same condition as a mask miss, so nobody hears of it. The zip lister does none of this, so it names these entries differently from the reader, or not at all.

I am moving the naming into one static helper on TZipWalk, NamelessRecordName. Both the reader and the lister will call it instead of copying the inline code. The two damage messages will sit beside it as constants. For a nameless local entry the helper rereads the same empty header and falls through to "#n", which is what I want.

Tests should cover a local-only archive with a nameless header and a directory record with no name. For each, check that the reader and the lister give the same name and message, and that a mask selects by "#n".